The Python bindings repeat the same small patterns by hand: every argument converter checks the instance type and then copies the boxed value, every function that returns a list builds and fills it in its own loop, and Permission's rich comparison maps each operator through a hand-written switch. This should be collapsed into shared pieces, so the bindings stay short and consistent without changing behaviour.

Right now `richcompare` asks `default_chain()->cmp(a, b)` for a signed order and then switches on `op`, with the `default` arm treating every other operator as `>=`. Whether Py_EQ or Py_NE can reach that arm depends on the code above, which I still need to check. If they can, it would silently answer `>=`. I would rather take `chain.rank(a)` and `chain.rank(b)` and hand both ranks to `Py_RETURN_RICHCOMPARE`, which covers all six operators. The panic message for a level missing from the default chain stays, now triggered when either rank is empty. A test should run each operator on a few level pairs and check that an unknown level still raises.

`to_permission`, `to_chain_role`, `to_chain_hash`, `to_chain` and `to_context` all do check_instance, then unbox, then return true. I want one `read_boxed` template in the helpers header to do that. `text_list` and `level_list` also fill a list by hand. A `list_of(size, make)` template can do the filling and decref the list if an item fails, which matches the cleanup the Ref-based code did. `text_list` can then be defined inline, and the source file no longer needs its ref.h include.